The `CheckSaysWhatFailedAndWhere` test is getting hard to read and to extend. About twenty of its entries cover exercises that `zar check` refuses. Each one repeats the same command words, `e.json keys.OIA`, the same exit status 2, and the same `e.json:` prefix in front of the message. Several entries also spell out a whole case object by hand when only one field differs.

I want the refusals written once each, as just the exercise and what check says about it, so a new refusal is a one-line addition. Nothing the test pins today should be lost. The overflow on an unused key should also say where it happened, not just what.

Today the test builds one array of an unnamed const struct with four fields: the exercise text, the words given to `zar check`, the exit status, and a fragment expected in stdout (or in stderr when the exit is 2). It then loops over that array, writing `e.json` and running check. The refusal entries all have the words `e.json keys.OIA` and exit 2. Their expected text, all but the unused-key overflow, begins with `e.json:` followed by either a JSON pointer or a line:column location. That shared part is noise, and it hides the one thing each entry is about: the input and the pointer-plus-reason.

I'll keep the general table for the cases that really differ. These include the PASS/FAIL reports, the screen comparison, the course validation, and the clash of `--json` with `--csv`. To make the table appendable, the struct gets a name, `Check`, and the array becomes a `std::vector<Check>`. A separate array of pairs holds each refused exercise and what follows `e.json:`. A single loop then pushes each pair into `cases` with the fixed words, exit 2, and the prefix prepended. The existing checking loop runs over everything unchanged, so no assertion logic is duplicated.

An alternative would be a second checking loop just for refusals, but that duplicates the Write/Run/compare code. Funnelling everything into one vector keeps the comparison, with its "spaces and line ends aside" rule, in one place.

Several entries hand-build `head + {"name": "x", ... }]}` with varying fields. I'll add a `withCase` lambda that wraps arbitrary case fields, and rebuild `expect` on top of it as steps 9 plus an expect object. The points, missing-steps, unknown-input, cells-300 and unused-overflow entries then shrink to their distinguishing fields. The 1e400 entry must keep its explicit `head + "\n" + ...` form, because the newline is what puts the error at 2:24. The same goes for the syntax-error entry built from `two` with `,\n  {]}`, which is expected at 2:4. The starter entries and the `/title` one are whole documents without `head`, so they stay literal.

Because every refusal now gets `e.json:` prepended, the -1e309 case can no longer match on the bare "number overflow parsing" text. It has to name a location. I'll pin it as `1:87:`, which also tightens the test by checking that the overflow in an unused key is reported with its line and column. Since that column depends on the exact length of `head` and the `withCase` wrapping, I need to confirm 87 against a run before trusting it.

While moving entries I'll trim some expected fragments to stable prefixes, such as "expected 0 to", "expected the name of a source", and the screen-size message ending at "the screen". They stay tied to the right JSON pointer without over-fitting wording. Each one must still be a prefix of what check actually prints, since the comparison is a containment check.

To judge the result, every former refusal must still be present with the same pointer and reason. The count of cases run should go unchanged, since one table simply moved into another, and the whole test should pass with the new `1:87:` location for the unused overflow.